A day file counts as "truncated" whenever its size is not a whole number of pages, even when every page its header counts is present. SQLite itself treats that as harmless, so recovery runs for no reason. When recovery does run, it throws the file away and copies the backup over it, so sales made since the backup are lost. We want a rebuilt file to carry the records that can still be read. We want it to appear complete or not at all. And a committed change or a newly created file must still be there after a power cut.

Today `check_length` takes the page size and page count from the header. It rejects the file if the page size is under 512, or if the page count times the page size is more than the file size. It also rejects the file if the size is not an exact multiple of the page size. That last test is wrong. SQLite reads only the pages the header counts and drops any trailing bytes at the next change. A file with a few extra bytes at the end is therefore readable, but we throw `Damaged` and start recovery. I am dropping the multiple-of-page-size test and keeping the other two. A short file or an impossible page size is still real damage.

In `durable_settings` we run DELETE journal mode with `synchronous=FULL`. FULL syncs the database and the journal. It does not flush the folder after the journal is deleted. After a power cut the directory entry for the journal can come back, and the next open then rolls back a change we already told the cashier was saved. EXTRA adds that directory flush. I'm choosing it over WAL because WAL would change the files on disk that backup and recovery copy around.

The main need is recovery. The reworked `with_recovery` keeps the damaged bytes aside and calls a rebuild step that builds a new file from whatever can be salvaged, so `DataFile::create` has to take the records to put in. Doing that in a second pass after the rename would expose a half-filled file. Instead I fill the temporary file before the rename. The table creation and all inserts go inside one `BEGIN IMMEDIATE … COMMIT`. The rowid is bound explicitly, so record ids survive the rebuild. Salvaged values may be longer than a field now allows, so I turn on `ignore_check_constraints` for the inserts rather than drop data or fail the rebuild. A record with fewer values than the schema has fields gets empty strings for the rest. Since a journal may now exist beside the temporary file, I remove any stale `-journal` before starting and again on failure. After the rename I call `sync_directory_of(path)` so the new name itself survives a power cut. An empty records vector keeps the old behaviour, apart from the transaction and the sync.

The old `set_journal_aside` helper goes away in the backup code, since the damaged copy is now kept by the new recovery helpers. The existing callers of `create` that pass two arguments probably need a default for the records parameter in the header. That still needs a look.

Tests should pin down several things. A file with bytes past its last counted page opens without recovery. A too-short file is still reported as truncated. `create` with records yields exactly those ids and values, including an over-long value. A failure during the inserts leaves neither the target, the temporary file nor its journal behind. The recovery tests filling pages with sale lines should show that records from the damaged file survive into the rebuilt one, and that the damaged bytes are kept at or beside the file.